The model of a stored message set has to fill in the physical type and the length that a logical type takes in the custom wire format when its element gives nothing. Right now those defaults exist only implicitly, buried in the import checks: the hard-coded 4 for integer and float lengths, and the default physical type in the rule table. Anything else that needs them has to copy them, and the copies can drift. We want one answer that the model and the import checks share, so that what the import leaves unwritten is exactly what the model fills back in.

Today checkLengthForType decides "no row" for integer and float lengths with a literal 4. That holds for physicalNone and physicalInteger under integer, and for physicalNone, physicalFloat and physicalInteger under float. The default physical type sits in physicalTypeRules as each rule's defaultType, and checkPhysicalType returns 1 when that type is given. So the defaults exist only as whatever these checks choose not to write. A reader of a stored set that repeats them by hand could disagree without anyone noticing.

I'll declare two functions next to the checks. defaultPhysicalType looks up the rule for a logical type and returns physicalNone when there is none, which is the case for complex. defaultLength returns four bytes for integer and float under the physical types listed above and 0 everywhere else, so string, float-with-physical-4 and string-with-physical-8 all get 0. Then I'll make the length checks compare against defaultLength instead of the literal, so the checks and the defaults share a single source. I'm deriving the defaults from the existing rule table and the existing cases rather than adding a second table, because the import behaviour has to stay exactly as it is.

The test should pin down the link itself. For each logical type except complex, the default physical type has to be nonzero and checkPhysicalType must return 1 for it. For both no physical type and the default physical type, any nonzero default length must give 1 from checkLength with no output at all. A non-default integer length such as 2 must still return 0. A few direct values should be fixed: 4, 4, 0, 0, and complex giving 0.